Several popup dialogs, among them the probe communication config, analog setup and SDI-12 parameter picker, each build the same OK/Cancel button row with an identical block of code. Any tweak to how popup buttons look or behave has to be made in every copy, and the copies can drift apart. The row should be built in one shared place, and the dialogs should look and act exactly as they do now.

In CDlgPopup_ProbeCommCfg::CreateControls the button row is built inline. It creates a QHBoxLayout and adds a stretch. Then it loops over tuples of button, id and text to do six things for each: reparent the button to the dialog, set Latin-1 text, turn off autoDefault, assign the control ID through SetDlgCtrlID, connect clicked to SendCommand with that id, and add the button to the row. Last, it appends the row to the vertical layout. The same block appears verbatim in CDlgPopup_AnalogSetup::OnInitDialog and CDlgPopup_SelectSDI12Params::OnInitDialog. I plan to move it into a free helper in a new popups header. The helper takes the dialog, the parent layout and a list of button specs. A free function fits better than a base-class method because these dialogs may not share a common popup base beyond CNVDialog.

Order matters. The helper must add the row at the same point in the layout, after m_chkStayAwake here. m_btnOK.setDefault(true) still has to run after autoDefault is cleared, so it stays at the call site. The QHBoxLayout include can go from this file and from the SDI-12 file, but other dialogs that still use the inline pattern probably need a look too. A test should check three things for each dialog: the OK and Cancel control IDs, that clicking each button sends IDOK or IDCANCEL, and that OK is the default while neither button is autoDefault.